The result window always names the birth month in English, even for users whose system runs in another language. The on-screen report and the reading sheet should name the month in the user's language. Command-line output, including the PDF it writes, should stay in English so that it is predictable and scriptable.

Today the lblDOB label shows "Date of Birth: March 5, 1980" on every system. The command-line tool prints the same detail lines, and TestCliDesktop::sameAsTheResultWindow compares each of its first eight output lines with the text of the matching window label. The reading sheet is built by MakeReadingSheet without any locale. I am giving MakeReadingSheet a QLocale argument. ReadingSession passes QLocale::system(), while PdfCommand and the document tests pass QLocale::c(), so the tool stays English.

Once the window follows the system language, the window and the tool can differ in one place: the month name. Rather than pin the window to C in the test, I normalise the label text by replacing QLocale::system().monthName(month) with QLocale::c().monthName(month), where month is monthPosition + 1. On an English system that replacement changes nothing, and the comparison stays strict for every label, since the replacement is applied to all eight labels, not only lblDOB. The DOB expectations in the report and session tests need the same treatment and should build the month from the system locale.